The shaped tooltip puts the tip of its nose exactly on the spot it points at, usually where the pointer is. The tooltip window then sits under the pointer's hot spot, takes the pointer from the control, and the control ends its own tooltip, so the tip flickers or vanishes. The nose should stop just short of the spot: above it when the tooltip opens above, below it when it opens below. It must still fit on the desktop and fall back through the same sides in the same order.

Today `ToolTipShape::Place` puts the window so that `Window().topLeft() + Tip()` equals the spot exactly, and the tests check that. The pointer's hot spot then lands on a pixel of the tooltip window. The control gets a Leave, the filter hides the tip, and the pointer is back over the control, so the loop starts again. I'll stop the nose a small fixed gap short of the spot, in the direction the tooltip opens. For AboveRight and AboveLeft the tip point moves up, and for BelowLeft and BelowRight it moves down. I'll hold that distance in a named constant next to `Corner`, `Nose` and `Shadow`.

I could instead make the tooltip ignore mouse input. But the nose would still cover the exact point being described, and how pointer input passes through a shaped window probably differs between platforms. A geometric gap is simple and easy to test. I'm keeping the nose length and the window size the same, so the test still expects 106 by 51. The fit checks in `Place` need a look, because the gap takes a little room from each side. Spots near a desktop edge must still fall back in the same order and keep the whole window on the desktop.

In the placement test, the expected tip becomes the spot plus (0, 2) for the two below sides and (0, -2) for the two above sides. The filter test now depends on which side gets chosen. I'll put its window at (300, 300) rather than only resizing it, so there is room above the control and AboveRight is picked. The tip should then land at (15, 13) in window coordinates, not (15, 15).